A contact's instant-messaging address that is longer than a line edit's default maximum length comes up cut short in the contact editor, and saving writes the shortened value back. Stored IM addresses should appear in full and come back unchanged.

Today `IMEntitiesEditor::addRow` builds its value field as a plain `QLineEdit` and sets `data1` as its text. A `QLineEdit` has a default maximum length, so a longer stored value is cut off when it is shown. The row then reports that shortened text, and the contact loses data on save even though the user never touched the field. The phone, email, address and plain-field editors need the same fix. A single helper, `makeValueEdit`, is being added next to `makeTypeCombo` and `makeIconButton`. It lifts the length limit to `std::numeric_limits<int>::max()` and sets the placeholder and the text.

I call that helper here with an empty placeholder, matching what the field had before, rather than raising the limit by hand in this one editor. Keeping one place for this is what stops the editors drifting apart again. The protocol combo already gets its line edit's limit lifted inside `makeTypeCombo`, so its custom label from `data6` is covered without more work. How the IM row compares its `loaded` entity when it builds the result still needs a look, in case it trims or otherwise rewrites untouched text. A test should load an IM entity whose `data1` is longer than the default limit and check that the field shows it whole. It should also check that the rebuilt entity carries the same value.